When a managed device can't be reached, `update --status` prints only "接続できませんでした". That doesn't say which address or port failed or why. Failures should name the address, the port and the system's reason, in the same words whichever command or dialog reports them.

Today the failure line for an unreachable device in an update is the device name, its MAC and a bare "接続できませんでした". Elsewhere korvanectl reports things like "communication error", and the GUI dialogs show only their stock message. The underlying connection error probably carries the host, port and errno text, but it is dropped before anything is printed. I want one failure text shared by every command and the dialogs. For a refused connection that is "<address> のポート 51055 に接続できませんでした（Connection refused）". Timeouts, a denied password and a busy device each get their own wording. None of the texts may leak internal names; the shared korvanectl test asserts that the output contains no "::".

This test stays narrow. ks-001 still must not appear in the output, ks-003 still reports the rejected password, and the exit code stays 1. ks-002 must now be reported with 127.83.8.2, port 51055 and "Connection refused". I split the expected string across two literals so the line stays short.